When a batch send hits a file it cannot read, the session fails with only a bare "cannot be read" or no useful message at all. Several other failures give no reason either: a file that grows or shrinks while it is being sent, a receiver that times out, cancels or ends the session, and a line that stops taking data. Afterwards the front ends cannot tell which files went and which did not. An unreadable file should be skipped while the batch goes on. Every failure should say why. Each session should report which files were sent, with their lengths, and which were not, with the reason for each.

Today the Sender declares prepareFile as returning only a bool, so the caller learns that a file is bad but not why. readBlock reads up to the requested length straight from the file with no regard to the length announced in the header. A file that grew goes out longer than announced, and one that shrank just ends short. When the receiver times out, cancels, or sends ZABORT or ZFIN, resynchronise and zfileExchange return Failed and record no reason, so failureReason_ stays empty. The Sender exposes failedPath and failedWhat for one failure, but there is no per-file record of a whole batch.

I'll change prepareFile to return a string: empty when the file can be opened, otherwise what is wrong with it. That lets sendOneFile put the entry on a notSent_ list and carry on instead of failing the session. Sent files go on sent_ with their byte count. Both lists are cleared at the start of RunSendSession and exposed through sentFiles and notSentFiles, and the front ends should probably list them. One edge case needs care. If every entry lands in notSent_ and no ZMODEM peer was seen, nothing was sent at all, so the first entry's reason becomes the session failure.

readBlock gets split so the raw loop lives in readRawBlock. The shared wrapper caps each read at fileLength_ minus the current position. A short read then means the file shrank, and readProblem_ records where it ended. Before ZEOF, a fileChanged check on length and time stops a grown or touched file from being accepted as complete. For the exchange failures I'd add a receiverGone helper for timeout and cancel, plus an exchangeFailed function that fills failureReason_ only if it is still empty and adds the byte and file name when data has moved. A stalled line, meaning outputFailed without a user cancel, becomes a failure with a reason rather than a plain cancel.

Tests should cover these cases. In a batch with one unreadable file, the others are sent and that file appears in notSent_ with its reason. When every file is unreadable, the session fails. A file that grows is cut at its announced length and then fails at fileChanged. A file that shrinks fails with readProblem_ giving the byte it ended at. A receiver timeout produces "the receiver stopped answering".